When two records in a device's data block share a handle, the warning reads "Doppelter Handle: 3 / Name: …". That is jargon users don't understand. The message should say in plain German that two records carry the same number, name the record in quotes, and keep the handle only for support. It should also say that the second record is not displayed.

Today `TDeviceInstanzTalvo::RegisterObject` builds its warning by hand from the handle and `GetName(false)`. `TDataBlockCheck::RecordProblem` builds its own "Doppelter Handle: …\nName: …" through `RecordText`. `DamageText` recognises that finding by the "Doppelter " prefix. So the same fact is worded in two places, and a string prefix ties them together. I'll give the wording a single home: a shared head constant and a function that takes the name and handle and returns the sentence with the name in „…" quotes and "(Handle n)" at the end. `DamageText` then tests against the same head constant instead of a hard-coded literal. `RecordText` goes away, and `DeviceBehindText` switches to the same "Nummer (Handle)" phrasing.

`RegisterObject` should pass `GetName(true)`, since the name should read as the tree shows it. It then appends "Der zweite wird nicht angezeigt." The tail added after the block-level finding also needs rewording so it mentions that the second record is not shown but is kept when saving. This tail is built somewhere other than `DamageText`'s prefix check and still needs a look. The tests should pin down the exact text, umlauts and quote bytes included, for `RegisterObject`, for the load-order and device-record boxes, and for the parameterised damage cases.